When a Slurm job object is destroyed while a cancel request is still running, the cancel is cut off and its outcome is never logged. The user asked for the cancel and may never see the job again, so it should get the chance to finish and be recorded.

Today the CSlurmJob destructor blocks its own signals straight away and then walks m_pSubmit, m_pQuery and m_pCancel to tear them down. Probably that teardown waits only about DESTROY_WAIT_MS per process, and since signals are already blocked, whatever the finished handler of m_pCancel would log is dropped. A scancel still in flight when the object goes away therefore leaves no trace. Before blocking signals, I'll wait on m_pCancel if it is not NotRunning. Then its finished signal still fires and its end gets logged.

How long to wait: scancel gives up by itself after the controller's message timeout, 10 s by default, so CANCEL_WAIT_MS at 15000 leaves some margin and cannot hang forever. I don't extend the same wait to submit or query, because nobody asked for their result. A test should destroy a job while a slow cancel is running and check that its end is logged, and check that an idle cancel process adds no delay.